When a user clicks "Yardım" (Help), the program hands the help file to the desktop and gives no feedback. If the file is missing, no viewer exists, or the viewer fails, nothing visible happens. The help buttons should tell the user when the help page cannot be shown.

Right now Button9Click calls os::ShellOpen on the installed help file and throws the boolean away. The same pattern appears in the other forms' help handlers. ShellOpen only reports whether the file exists and whether xdg-open could be spawned. Whether something actually showed the file is never known. I'm making ShellOpen wait a bounded time for xdg-open's exit status, turning the caller's loop meanwhile, and map it to a result. Exit 2 means no file, 3 means no viewer, any other nonzero exit or a signal means failed. Some xdg-opens wait for the viewer itself, so one still running when the wait ends counts as opened. An ended result below zero, meaning it was reaped elsewhere, is also treated as opened.

I won't repeat message handling in every form. Each help handler calls one shared helper, OpenHelpPage, which opens the file and tells the user on failure. The three forms change in step and drop the direct process.h use where it's no longer needed. Tests should pin each exit code to its result, a killed opener to failed, and a missing file to no file.